The crash tests for saving documents only cover adds. They kill the station at each change, then check that after the next start the table is either as it was or holds the new record, that no journal is left behind, and that the next add stores exactly one more record. Edits and deletes of invoices, receipts and cash documents go through the same save path and can die halfway just the same, but nothing checks them. The same whole-or-nothing checks are wanted for an edit (the record changes, the count stays the same) and for a delete (one record fewer). A crash then must also not leave the invoice lines' journal behind.

Today the fixture for these crash tests assumes every run of the station is an add. Two places hard-code this. `at_every` checks that `after.size()` equals `before.size() + 1`, and `expect_whole` checks that the next run adds exactly one key. The journal check is narrow too. It looks only for `JURMARFA.JUR` and `JURMARFA.JU$` in the journal folder, and `next_start` calls `roll_back_interrupted()` with no argument, so only the goods journal, "JURMARFA", gets rolled back. The sibling test file now defines edit and delete functions for the families. An edit changes the partner field and leaves the count alone, and a delete removes a record, so those runs would fail the `+1` checks straight away.

I want a virtual `grows()` that a derived test overrides: 1 for an add, 0 for an edit, -1 for a delete. The size checks become `size_of(after) == size_of(before) + grows()`. `size()` returns an unsigned value, so a plain `size() + grows()` with -1 would convert -1 to unsigned and wrap. That is why `size_of` casts to int first. For an edit, an equal count proves nothing. So I also assert `after != before`, which holds as long as the keys an edit uses carry the changed field. The comment says this is the intent, and the derived edit fixture probably needs to put the partner into its keys. The failure messages should say "save" instead of "add", since one fixture now covers all three operations.

For journals, I don't want to list every journal file name the save might touch. I'll scan the journal folder for any file with a `.JUR` or `.JU$` extension and expect that list to be empty. This catches the invoice lines' journal and any others without the check going stale. The matching is by exact extension, so it is case-sensitive. That is fine if the program always writes the names in upper case, but it is worth confirming. If the folder does not exist, the `error_code` overload yields an empty list instead of throwing.

On the next start, editing or deleting an invoice probably writes invoice lines too, under their own journal. That journal needs rolling back as well. So `roll_back_interrupted` in the support header takes a name, defaulting to "JURMARFA" so existing callers keep working, and adds the name to its expectation message. `next_start` loops over `vd::kGoodsJournal` and `vd::kLinesJournal`, which is why `framework/data/update.h` gets included here. Both calls expect the rollback to report true. I still need to check that the lines journal rollback returns true even when that journal was never written, because otherwise an add-only crash would now fail here.

The tests should pin down the following for edit and delete runs killed at every kth change. The table must be as before or as after, with no journal files left. The next save must change the live key count by exactly `grows()`, with no key stored twice. The index must report no problems.